When the scale in force is a default that no fixed entry reads and that is not the stored custom scale, the scale popup shows it in the custom entry. That hides the user's stored custom scale. The custom entry should always show the stored custom scale, and the popup should still show the scale in force.

Today `CustomEntryScale` returns the live scale whenever both its terms are positive and `FixedEntryOf` finds no fixed entry for it, and the stored custom scale only otherwise. `SetCustomScaleEntry` then writes that live scale into the custom entry at index 27. So a 2.5/1 scale in force replaces the user's custom scale in the list and borrows its entry. The simplest fix would be to store the live scale as the custom one, but that throws away the user's setting. Instead I add an entry right after the custom one, at index 28, that reads the scale in force. It is appended only while no other entry reads that scale and removed as soon as one does. The custom entry then goes back to showing only `gSettings.CustomScaleNumerator/Denominator`.

`kLastScaleEntry` moves to 28. The notify handling still needs a look: choosing entry 28 must keep the live scale rather than adopt a fixed or custom one. The preferences popup gets the same treatment at its own index 27. An edge case is a scale in force that equals the stored custom scale: the custom entry stands for it, and no trailing entry appears. In the test, the 2.5/1 case should now expect entry 28 with the marker, while the 3/7 case keeps expecting 27.